The catalog lists (accounts, clients, articles, payment documents) and the report lists have an export button that never does anything, and the documents list only says it is not ready yet. Users want the button to send exactly what the list shows to the export window, so they can work with that data outside the program.

Right now TCatalogPage only offers SetExportHook. Per the header comment, the button stays hidden until that hook is set, and no catalog page sets it. I want one small helper on TCatalogPage, matching the one on TReportListPage. Each page passes a function that builds a TExportSource, and the helper wraps it into the export hook. I take a builder rather than a finished source because the query has to run when the button is clicked, using the current search, sort and filter, not when the page is constructed.

There is one edge case. TExportSource::OpenWindow may be unset when the program has no export window. In that case I return without setting the hook, so the button stays hidden instead of doing nothing. The accounts, clients, articles and payment-doc pages then each call EnableExport from their constructors. A test should check that the button stays hidden when OpenWindow is null, and that clicking it builds the source from the current filter.